The page bridge builds the form's answer by cutting the closing brace off the dumped form line and pasting extra keys on as raw text. That string splicing is fragile and hard to extend. The answer should be composed as structured JSON instead, and the form line itself should stay unchanged.

Right now dumpFormJson assembles the fields, lists, texts, visibility and messages into an ordered Json and returns it straight away as a line through toLine. Callers that want to add keys can only work on that string. The page code pops the trailing brace and concatenates ",\"page\":" plus more text, and formWith does the same trick a second time on top of that. This only works as long as the dump ends in exactly one brace. It also forces every layer to re-serialise its own part separately.

So I'll split the function. A new formDump returns the object itself, and dumpFormJson becomes a thin wrapper calling toLine(formDump(...)), so its output does not change. The header needs to include nlohmann/json.hpp and declare formDump with the same default for rooms. The page side can then set answer["page"], merge its extra keys with update, and dump once. A test should check that dumpFormJson's line matches formDump's dump and that the key order stays fields, lists, texts, visible, messages.